The picture tests no longer build: the using-declaration for ManifestLine has no namespace qualifier, so it is ill-formed. Beyond that, two separate tests walk the same install manifest, one for file sizes and one for transparency and blank pictures, which reads the manifest twice. I want the file to compile again and the manifest checked in one place: every listed file exists with its stated size and, for non-.bmp pictures, is not blank and has the stated transparency.

The file opens with `using ManifestLine;`, which names no namespace. A using-declaration needs a qualified name, so this cannot compile. Its neighbours pull `installRoot` and `Size` from `tbtest`, and the manifest helpers are called as `tbtest::readManifest`, so the fix is probably `using tbtest::ManifestLine`. Separately, `PicturePixels.TransparencyFlagMatchesThePixelsAndNothingIsBlank` loops over `readManifest()` and runs `coverageOf` on each non-.bmp file. It never checks that the file exists, so a missing picture would surface through `coverageOf` rather than as a clear message.

I'll fold that check into `Pictures.EveryManifestFileExists...` and rename it to describe everything it asserts. Inside the existing loop, after the `ASSERT_TRUE` on `pictureSize` and the size comparison, .bmp files are skipped, as before. Every other file gets the ink/varied and `anyClear == l.transparent` checks. Keeping them in one test means the manifest is read once. The pixel checks also run only after the file is known to be a picture. The trade-off is that the `ASSERT_TRUE` stops the whole test at the first missing file, which I accept here. `coverageOf` itself stays unchanged. What the merged test has to pin down is that each non-.bmp entry is non-blank and varied, and that its transparency flag matches whether any pixel is clear.